In the question manager, a keyboard user can't reliably open a question from the list. After typing in the find box and tabbing into the list, the found row is current and highlighted as the keyboard's resting place, and a screen reader reads it, but it has not been picked. The question side stays empty or shows an older question. Entering the list from the keyboard, or pressing Space or Enter on the current row, should show that question, as a click does.

Today the list shows a question only through the selection model's current-change handler. That handler calls showPicked when the current index changes and m_selectingQuietly is not set. When finding narrows the list, it presumably leaves the row current under m_selectingQuietly, so it is never picked. When the keyboard then tabs in, the current row doesn't change, nothing fires, and the editor stays stale. Calling showPicked straight from the focus event looks tempting, but with a mouse click the view sets the selection itself after focus arrives. So I skip Qt::MouseFocusReason, and I defer the pick with a zero-delay QTimer::singleShot. After the delay I check that m_list still has focus, in case focus moved on right away.

I'm adding a pickCurrent helper. It does nothing when the current index is invalid or its row is already selected, which keeps repeated focus-ins and Space presses from redrawing or resetting a pick. Otherwise it selects the current row with ClearAndSelect | Rows and calls showPicked. Space goes through the same event filter on m_list. Enter goes through the view's activated signal, which also covers platforms where activation means something else. That makes installEventFilter on m_list necessary, next to the existing find-box handling. The test should clear the find box, type "tea" so only one question is found, press Tab into the list, and QTRY_COMPARE that the question text field reads "TEA?", because the pick lands on a deferred timer.